When the game stops with a runtime error, an uncaught exception or a processor fault while a loader is reading a data file, the report says what went wrong but not which file was being read. Tracking down a bad map, tileset or font then means guessing. Such reports should name the file on its own line, right after the message. The existing message text must stay exactly as it is. The file named should be the path as actually opened. Separately, fuzz targets need a runtime error to unwind back to them instead of ending the process.

Today every report path ends the process with only the message. RuntimeError prints "Cobalt Runtime Error : " plus the message, then the source position. ReportUncaughtError and the C++ exception report print their one line and call EndProcess(-1). The fault handler builds its report in a fixed buffer and writes it to STDOUT_FILENO. None of them has any notion of what a loader is doing, so the context has to be recorded while the read is in progress, not worked out at report time.

I want an RAII scope, ReadingFile, that a loader holds while it reads. Its constructor records the name, and its destructor restores the previous one, so scopes nest and the innermost wins. I'm not appending the path to the message, because the quoted messages must stay unchanged and the file goes on a separate "File: " line. Catching and rethrowing with added context wouldn't work either: RuntimeError and faults never unwind, they end the process. The name also has to be readable from the fault handler, which must not allocate. So the names live in thread_local fixed buffers of kFileNameBytes, and an over-long path is simply cut. The same holds for the bad_alloc report, so PutFileLine uses plain stdio. The scope keeps the previous name as a std::string, since its constructor and destructor run in normal context.

Exceptions need care. When a throw unwinds past the scope, the destructor clears the current name before the host's uncaught report runs. So I compare std::uncaught_exceptions() with the count taken at construction. If an exception is leaving, and nothing has been recorded yet, the name is copied into a second "left" buffer, so the innermost file that was escaped is kept. ReportedFileName prefers the live name and falls back to the left one. To stop a caught-and-handled exception from naming a file forever, a new outermost scope started with no exception in flight clears the left name. The name is MapDataPath of the path, with the raw path used when mapping yields nothing, so "cobalt:" paths show as the file actually opened.

For fuzzing, I add a settable trap that RuntimeError calls first, except for the empty message that means an orderly end. A trap that throws unwinds to the fuzz target. One that returns lets the normal report go on. The setter returns the previous trap so callers can restore it.

Other code has to follow. The header gets the class, ReportedFile() and the trap setter. The tile set wraps its missing-image error in a scope naming the texture's fixed path. The snow setup can use ReportedFile() to name the map when it refuses too many flakes. Other loaders probably want scopes too, which still needs a look.

Tests should pin down the exact output in a child process. A runtime error inside a scope names the file. A cobalt data path shows mapped. Nested scopes name the innermost, then the outer again once the inner ends. Nothing is named after the read is over. A fault names the file. On the escaping side, a C++ exception and a game error object leaving nested scopes name the innermost file. An exception caught before a later read names nothing. Each case should exit with 255.